Today a long document run cannot be stopped. There is no way to stop it from the window (its «Отмена» button) or with Ctrl+C on the command line. Once started, generating or merging a hundred-plus documents and their PDF copies has to run to the end. The only other choice is to kill the process, which can leave half-written files behind.

Users need to stop a run midway. A stopped run should keep the documents it already finished and leave nothing half-made. It should end with one message saying how many were made, for example "Создание документов прервано: создано 37 из 120".

The reporter interface that runs talk to has only two outward channels: modal messages and a cheap progress call. Nothing flows back from the user to the running operation. The window and the command line therefore have nowhere to say "stop". A cancel request arrives asynchronously, from a UI thread or a SIGINT handler, while the worker is deep in a render loop. It needs a flag that is readable from the worker and writable from anywhere. Inside a signal handler only a lock-free atomic store is acceptable, so I'll hold an atomic<bool>, static_assert that it is always lock-free, and use relaxed ordering, since only the flag itself matters.

I want stopping to be an exception rather than a return code threaded through every loop. The operations already unwind through the project's Error hierarchy, and their tops already clean up partial output on failure. A Cancelled error of kind "Cancelled", thrown from a check_cancelled() helper that captures the source_location, fits that path. Runs call it at document, row or step boundaries, for example before each write or between PDF batches. Holding an atomic makes Reporter non-copyable by default. So I'll add copy operations explicitly, and a copy carries over the cancel state. The wording of the final box belongs in one place, cancelled_text, built with fmt, so every run phrases it the same way: "X прервано: Y done из total".

Elsewhere the runs need real totals, not 0, so "37 из 120" means something. They also need to count what they keep. The merge run must not treat Cancelled like a failure that waits to convert pending PDFs, so it rethrows at once. A test should cancel after N documents in each mode and check the kept count. It should also confirm that no partial or temp files remain, pointing TMPDIR at a scratch folder to catch them.